The command-line test suite has one check that runs only under Wine. It hides the host's Mesa drivers so the program gets no OpenGL context, then expects a one-line error. Whether the context really fails depends on the host's Mesa and Wine setup, not on our code, and on Windows the check always skips. The suite should only hold checks that behave the same wherever they run.

WithoutAnOpenGLContextOneLineSaysSo relies on runsUnderWine, which looks for wine_get_version in ntdll. It sets LIBGL_DRIVERS_PATH to a folder that does not exist and sets LIBGL_ALWAYS_SOFTWARE, then runs FRESCO_RENDER_PROGRAM with a 120000 ms wait. It expects exit code 1, the exact stderr line "fresco-render: no OpenGL context: the display driver cannot make an off-screen OpenGL surface" followed by CRLF, and an empty output folder. The premise is the weak part. Failing to get a context depends on how the host's Mesa reads those variables and on how Wine hands drawing over to it. A different Mesa build or Wine version can probably still produce a software context, so the test then checks the host, not the program. On real Windows it always skips, so it never guards the platform we ship for.

I could try to pin Mesa down further with more variables, but that only adds more dependence on the host. Instead I am deleting the test and runsUnderWine, which nothing else in the file appears to use. I leave the error path in the program alone. It still needs a check that some other test or caller depends on runsUnderWine before I remove it. The Ctrl-Break test before it and the closing #endif remain unchanged.